The renderable items are tied to desktop OpenGL 2.0 function tables. Because of this, the scene does not render on OpenGL ES or on contexts that lack those entry points. Rendering should work with whatever context Qt provides, including ES, and each item's drawing should stay the same.

Right now the base renderable item and each subclass, such as Cube, Axis, GridPlaneXY, PointCloud and the solid-of-revolution items, take a QOpenGLFunctions_2_0 pointer in setupBuffers() and draw(). That ties every item to a desktop 2.0 context. Cube uses the pointer only in draw(). It ignores it in setupBuffers() and does its buffer work through the createBuffer and uploadBuffer helpers. So the real dependency is the type in the signature. I'm switching it to plain QOpenGLFunctions, which is the portable subset that ES also resolves. This has to happen together in the forward declaration and virtuals of the base header, in every subclass header's overrides, and in each source file's include and definitions. Otherwise the overrides stop matching.

Calls that exist only in 2.0, like glPointSize in PointCloud, need their own rework: the point size moves into the shader. Cube's draw body probably uses only portable calls, but I still need to check that it compiles against the narrower interface. A test should render the cube on both a desktop context and an ES context and check that the output is the same.